Reading a journal, or reopening one to drop a line cut short by a kill, pulls the whole file into memory first. Large journals should be read piecewise, without ever being held whole. Reading should also stop at the first damaged line rather than read the rest.

Today `JournalStore::read` returns the journal's full text as a string. It does this through `readAll`, which appends 16 KiB preads until end of file, and callers then hand that text to `readJournal`. `reopen` also reads the whole file just to find the last '\n' with `rfind` and truncate after it. So memory grows with journal size for both paths. I'll make `read` return a `JournalReading` directly, built by feeding pread pieces into a streaming parser that keeps only a partial line. Its `feed` returning false lets me stop at the first fault. For `reopen`, I only need the tail: fstat for the size, then scan backwards in 4 KiB chunks for the last newline.

There are edge cases. A short pread means the file shrank, so I rescan from the new end. A damaged tail can be longer than one chunk, so the backwards loop must keep going, and no newline at all gives 0. Callers that passed `read`'s text to `readJournal` probably need updating. Tests should feed cut and corrupt journals in pieces of 1, 3, 7 and 64 bytes, and check that fault and badLine match a whole-text read. They should also reopen a journal with a 10000-byte unterminated tail.